The Python result object from a tilvex run gives the accepted indices, the solutions and the parameter bounds, but it says nothing about the stress state. The stress columns that tilvex-grid writes to its table are missing: SHmax with its range, the faulting regime, the share of accepted resamples in that regime, and the regime index A-phi. Anyone scripting in Python has to rebuild these values by hand, and the results can drift from the table. The result object should expose them as read-only properties whose values match the table exactly, including its folding and float rounding.

Today the binding's result class exposes accepted, solutions and bounds, all taken from tilvex::Result, plus a repr. It has no stress quantities. tilvex-grid builds those from the best fit and the accepted solutions, probably through the stress_summary helper in analysis/stress.hpp, and this file does not include that header. So I need to include it and rebuild a best-fit Solution from r.analysis.summary. The summary's best values for phi and for the trend and plunge of the three axes are that solution as read, so I copy them into a tilvex::Solution and pass it to stress_summary together with r.solutions.

I could compute SHmax and A-phi in Python from solutions and bounds. I won't, because the point is agreement with the table. Running the same C++ routine and applying the same folding and float conversion keeps the two in step. That means folded_float(…, 180.0) for the three SHmax values and a float cast for A-phi and the share. A small stress_of helper keeps the reconstruction in one place. I'll return shmax and aphi as (best, low, high) tuples, unlike bounds, which is a dict, and regime as its short code string from regime_code.

Edge cases come from the folding and from empty acceptance. Once low and high are folded into [0, 180), a range that crosses north has low greater than high. The docstring must say the range runs clockwise from low to high, or readers will think it is inverted. When no resample was accepted, regime_share is probably nan, and the docstring should state that. I also need to confirm that stress_summary copes with an empty solutions vector. Each property recomputes the summary. That is cheap enough, but worth noting.

Tests should compare each new property against the matching tilvex-grid table columns for the same run, bit for bit as floats. They should include one case whose SHmax range crosses north, so that low > high. They should check that regime is one of NF, NS, SS, TS, TF or U, and that regime_share is nan when nothing was accepted. The Python stubs or documentation probably need the new properties added too.